The lifecycle handler takes application events as bare integers: 1 means "became active", 2 means "will become inactive", and comments have to explain what each number stands for. The only names for these values sit privately inside the platform code and cover just those two. The main form, its tests and the platform layer all rely on the same magic numbers. I want the lifecycle events to be a named, typed set, shared by everyone who sends or handles them, so a wrong value fails to compile and the code explains itself. The handling itself must not change.

Today `HandleAppEvent(int)` switches on the literals 1 and 2. The platform's file-local enum names only `BecameActive = 1` and `WillBecomeInactive = 2`. The startup test feeds lists of raw ints from 0 through 8 into the form. Any code that wants to name an event has to repeat the number along with a comment saying what it means. I will replace this with a scoped enum in the platform header. Its members run in platform order from FinishedLaunching, which is 0, to OpenUrl, which is 8. That way the existing numbering still holds, even though nothing should depend on it from now on. The header is a better home than the form, because the platform layer produces the events and the form only consumes them.

Both the handler's function type and `HandleAppEvent` will take the enum. The form's header has to include the platform header for that. Registration in `FormCreate` moves to a typed lambda. The private enum in the touch code goes away and its emit site uses the scoped names. The header comment should describe the events by name, not by number.

In the test, the data column becomes a list of events. The data rows have to keep the same meaning: inactive alone stops the timer; inactive then active restarts it; finished launching and active leave it running; and inactive followed by every other kind of event leaves it stopped, with each event still returning true. The phase check is now gated on whether WillBecomeInactive appears in the list. The test keeps checking that a timer left running is not restarted, so `remainingTime()` does not grow, and that UpdateCount stays at 7. Using a list of a scoped enum as a QTest column probably works without extra registration, but I still need to confirm that the list type is accepted as a metatype.